The time plot draws eye position strips and marks saccades and other events, but it shows nothing about nystagmus. The page's quick phases and slow-phase velocities can already be analysed, yet they appear neither on the plot nor in the status lines. When the nystagmus display is switched on (key n), the time plot should shade each quick phase of a shown eye, the way events are shaded. It should also add strips that plot slow-phase velocity over time for each component. Then a clinician can see where the beats fall and how the drift speed changes across the recording.

Today drawTimePlot lays out three strips, or four when view.showVergence is set, and splits the height between them evenly with STRIP_GAP. Each strip is drawn by drawStrip. It paints the background, shades saccades and other events as rectangles between xOfTime of onset and end, shades the picked range, draws the traces and the range labels, and finally calls drawStripName. That function is tied to STRIP_NAMES[strip], so a strip that is not one of the position or vergence strips has no way to get a label.

I want the nystagmus analysis in pageNystagmus to be visible on the time axis. The first part is cheap: in drawStrip, right after the event shading, I loop over pageNystagmus.quick while view.showNystagmus is set. I skip any quick phase whose eye is hidden and draw a pale orange rectangle from onset to onset plus duration, rounded outward the same way events are. I keep the colour distinct from the event shading so that quick phases and saccades can be told apart.

The second part is the slow-phase velocity. I could push SPV into StripTraces as an extra trace, but slow phases are sparse intervals with one value each, not per-row samples, and their scale is in degrees per second rather than degrees. So I write a separate drawVelocityStrip for one component. It scans all finite spv values to find low and high, and starts both at 0 so the zero line always lies inside the range. If the span is under 1 it widens by half a unit on each side, which avoids dividing by zero when every value is the same. It fills a white background and draws a grey zero line. Each slow phase becomes a 3-pixel point at the middle of its start and end, in EYE_COLOURS of its eye, skipped when that eye is hidden or the value is not finite. Then it draws the outline and the high and low labels exactly as drawStrip does. After drawing points, setPointSize must be set back to 1. That setter is declared next to setLineWidth.

For the label I give drawStripName an optional name argument that defaults to STRIP_NAMES[strip], and pass -1 as the strip. The strip == 3 vergence branch then stays off, and STRIP_NAMES is never indexed with -1, because it is only read when no name is given. The names use a Latin-1 degree sign (\xB0), which matches the viewer's fonts. describeNystagmus moves to Latin-1 as well.

In drawTimePlot I keep plotted as 3 or 4 and add three strips when view.showNystagmus and pageNystagmus.found are both true. The top computation moves ahead of the branch so the velocity strips can use it. Strips at index plotted or above go to drawVelocityStrip with component strip minus plotted. The quick-phase shading, by contrast, only checks showNystagmus. If found is false the counts are probably zero, but that is worth confirming, since the count fields are not reset anywhere I can see.

Elsewhere, refreshPageNystagmus has to run when a recording opens or the view is toggled, so that pageNystagmus matches recordingVersion. I also add status lines and thicker quick-phase marks to the 3D picture. Tests should pin these down: strip count 3 or 4 without nystagmus and 6 or 7 with it; the velocity range always includes 0 and never has zero width; NaN velocities are skipped; hidden eyes produce neither points nor shading; and a strip with no name override still shows the same label as before.